The chat input bar has none of the friend-mention steps that chat screens expect. When choosing a friend to mention is cancelled, the line should get a plain "@" in place of its selection, with the caret just after it, and the line should begin editing. This must also work when the face keyboard is open and the line is not editing. The delegate should hear the line begin editing exactly once. Screens also need the bar to read a "location,length" string as a range, and to hold the chat's records for them, so that mentions can be built on top.

Today `textViewDidBeginEditing` only forwards to the delegate's `inputTextViewDidBeginEditing`. That is fine while the line's own events call it. But I want the cancel step to replace the clamped selection with "@" through `replaceLineText`, put the caret after it, and then run that same step. If the line is not first responder, for example because the face button is pressed, a plain forward would tell the delegate editing began when it has not. So the step first checks `isFirstResponder()`. If the line is not editing, it calls `becomeFirstResponder()` and returns, and the real beginning runs the step again. The delegate then hears "will" and "did" once each. When the line is already editing, it hears only "did". Clamping the selection to the text length guards against a stale range. A caret right after a face name such as "[微笑]" is just a zero-length selection there, so the "@" goes after it.

For the range reader I split on commas and read each part with `NumberText::integerValue`. A missing part reads as 0. Each value is clamped into 0 through int max, so "-2,3" gives {0,3} and a garbage part gives 0. Whether leading spaces as in " 12, 4" parse depends on `integerValue`, and that still needs a look.

The bar knows nothing of friend lists, so the pickers `selectTwitterFriends` and `pushSelectAtFriendViewController` are virtual no-ops that a chat screen can override. `addAtFriend` just hands one friend on to the first. I could have put picking inside the bar, but that would tie it to one screen's data. `deleteAtFriend` returns false, so the delete key still reaches the face-name handling. The header gains `isRecord`, `groupInfo` and `friendInfo` as plain stores. The test harness needs a factory so a subclass bar can be built. Tests should pin the line text, the caret, first-responder status and the delegate's begin sequence for the selection, face-name and not-editing cases, plus the range parsing cases.